Dropping a large sliced file into the editor is slower than it should be. Part of the cost is the editor filling its document: it sets up fresh memory for every piece the read hands over and keeps an undo record of the load. The drop should get faster and hold less memory. It must still behave as before in every visible way. The shown text must be exactly the file's bytes. Other readers, such as the layer index, must keep the bytes they were given. Loading must not count as an undoable step, while a later edit must be. Abandoning a read part way must leave the editor untouched.

The loader hands each piece of the file to a thread that puts it into the body's document. Today each piece is a fresh QByteArray, so every piece means new pages written one by one. The document also collects undo history for the load, which takeBody must later throw away. My plan has three parts. The loader keeps a couple of spent pieces and fills them again. The document is filled with undo collection off. takeBody adopts that document, drops the loader's reference, turns undo collection back on, empties the undo buffer and sets the save point.

Reuse is where the danger lies. The layer index holds the last piece while it reads it. That is a shallow copy, so writing into a piece that is still shared would change bytes under another reader. The loader therefore hands out a spent piece only when it is detached, and discards the rest. I also shrink the waiting queue to two and keep at most two spent pieces. The thread puts pieces in more slowly than the file is read, so a longer queue only holds more memory. The other option, always allocating fresh pieces, is the very cost I want to remove.

The tests need to pin this down. The existing bodyLetGoPartWay only covers a body dropped while pieces are still waiting. Now the body may own a separately created document that takeBody would have adopted. So I make that test data-driven with a second case: the body is finished and never taken. It checks that finish succeeds and that the size is eight pieces' worth. After the body goes, the memo must still read "G1 X1\n" and must have no undo available. That case proves an untaken document is let go cleanly and leaves nothing behind in the editor.

A new test, piecesFilledAgainKeepTheirBytes, builds at least 64 pieces of 4096 bytes from varied rows, so a rewritten piece would show up as different text. It reserves the size plus kRoomForEdits and appends piece by piece. On every third piece it keeps lastPiece() with its offset, which imitates the layer index holding a piece. After finish and takeBody, the memo's bytes must equal the source. Every held piece must still equal its slice of the source, which catches any write into a shared piece.

The same test covers undo. Right after the load, no undo may be available. Inserting a row must show up in the text and make undo available. Taking that step back must restore the exact original bytes, which confirms that undo collection, turned back on in takeBody, works on the adopted document. The other tests probably need no change, though the bench's Scintilla-only fill figure is worth rechecking afterwards.